In the Activation settings tab, the trusted-network rows are torn down and rebuilt whenever the activation state changes. While a timed activation counts down, that happens about every second. Each rebuild destroys the rows, so a keyboard user who has tabbed to a row's Remove button loses focus, and the widget itself can vanish under them. The rows, the status line and the "add current network" button should still follow real changes, such as joining a trusted network. They should not be redrawn when only the countdown moves, so that focus stays where the user put it.

Right now the constructor connects `activationChanged` straight to `rebuildNetworks()`. That function rewrites the Wi-Fi status text, clears `networks_` and recreates every row from `trustedWiFiStatus()`. During a countdown the signal fires on every tick, so the rows are rebuilt even though nothing they show has changed. The "add current" button is different: it is kept up to date through a `binder.follow` lambda that reads `currentSSID` and `isTrustedSSID`.

My fix is to remember which status the rows were drawn for and rebuild only when `trustedWiFiStatus()` differs from it. I'll add a `shownStatus_` member of type `TrustedWiFiStatus`, which means including its header. `rebuildNetworks()` sets it first and then uses that stored value for the rows. The `activationChanged` handler compares against it before calling `rebuildNetworks()`. I could also have diffed the rows and kept their widgets, but that is far more code for the same result. A status comparison is cheap and reflects exactly what the rows depend on. This relies on `TrustedWiFiStatus` having a meaningful `!=`, which I need to check. The status line text comes from `trustedWiFiStatusText(false)`, so I should also confirm that text depends only on the status and not on the remaining time. If it does, the status line will now update only when the status changes.

I'll move the "add current" enabling into `rebuildNetworks()` as well. I'm keeping a pointer to the button in `addCurrent_` and dropping the binder lambda, so the button's state updates in the same place as the rows. The button is created before `rebuildNetworks()` first runs, so the pointer is valid at that point. One edge case needs checking. Adding a trusted SSID or changing the current SSID has to shift the status; otherwise the button would go stale. The test should connect to "Office", start a fifteen-minute activation, and confirm the row shows "connected now". It should then focus its Remove button, advance the scheduler past several ticks and assert that the `QPointer` to the button still holds.